The sample world covers the scene graph and application libraries, but it builds nothing from the environment or effects libraries. Their types are never created, written or read back, so the round-trip test cannot vouch for them. The world should also hold environment and effects objects, with their draws landing in a channel bin of their own. The test should then confirm that all 143 registered types are covered.

The world header includes only akapp, telr and tels. Its build steps end at buildSceneGraph, buildApplication and buildChannel. The channel has an opaque bin and a light-point bin. The header comment says the channel bins hold draws under every kind of cull record, but today that means only the scene graph's. To cover the environment and effects libraries, I include akenv.h and akfx.h and add buildEnvironment and buildEffects, called after buildChannel from the constructor. I also add a third bin, m_skyBin, for their draws.

Both new libraries need many geometry nodes over unit quads. The existing code already repeats two patterns by hand. One is own<olGeometry> followed by fillQuad. The other is node<T> followed by setGeometryBase(0, …) and setState(0, m_emptyState). I fold these into two helpers: a quad(name) member and a drawing<T> template. The template takes the node type as a parameter because effect nodes are probably kiGeometry subclasses. I then rewrite the existing call sites to use the helpers. The unnamed highlight mesh must stay unnamed, so quad(nullptr) has to behave like own<olGeometry>() with no name. That still needs a look. Nodes that use m_texturedState, such as "Ground and Frustum", keep their explicit setup. I also update the header comment to say the cull records include those of the environment and the effects. The test should assert that the registered count is exactly 143, so that a library whose types were not registered cannot slip past the missing and unexpected checks.